ExecuteCopy takes a Kernels argument that only tests care about: the renderers always pass Fastest. I want that test-only choice out of the production call, while tests and the copy-plane fuzzer can still draw with the plain kernel or with forced streaming stores.

Today ExecuteCopy takes a Kernels value. With Plain it uses routine.plainKernel instead of routine.kernel. With Streamed it sets work.stream whatever StreamingStoresPay says. Every production caller passes Kernels::Fastest, so the parameter is only there for tests. I am dropping it, so ExecuteCopy always uses routine.kernel and StreamingStoresPay. Tests then choose kernels through a scoped test::UseKernels guard from kernels.h. That guard probably swaps which kernel the routine entries hold and forces streaming, and restores both when it leaves scope.

In FuzzCopyPlane the plain branch sets the guard before it calls ExecuteCopy. The fuzzer otherwise works as before. Tests should check three things. Under Plain, a routine's kernel equals its plainKernel. Every kernel mode still matches the reference model. Counters such as tried and spread are counted once per routine, not once per kernel mode.